The wizard currently settles its data folder only when its main window is built, and quietly falls back to the program folder's settings. A second wizard, or a missing data folder, should end start-up before any file is touched. This screenshot tool must still set up cleanly, or stop.

Today this tool turns on test mode, installs `SaveBox` as the message handler and goes on to open pages and save shots. It relies on the `TfmMain` constructor to call `StartUp()`, which returned only whether a data folder was found and went on quietly either way. That call is moving out of the constructor into `RunVelloran`, so that a second wizard or a missing data folder ends the program before it reads or writes anything. Once it moves, nothing here would take the data folder, settings or debug log at all.

So I call `StartUp(StartUpRole::Wizard)` myself, after `EnableTestMode` and before the message handler and any window. Anything other than `Ready` prints to stderr which home path lacks its own data folder and returns 1, as the matching tool elsewhere does. There is no error box, since the tool runs unattended. A shot run should then fail at once with that message when no data folder of its own can be used.